The test registry setup leaves the ambient sound off. The game's ambient and music behaviour, such as the panic and film camera loops and the radio track, now shows up in the trace. Tests should therefore run the game with ambient sound on, so those traces can be checked.

WriteRegistry currently points TOLVANE_REGISTRY_FILE at registry.dat in the current folder. It then writes two values under Software\Tolvane at BZ_REGISTRY_LOCAL_MACHINE: INIT_STATE as 6 and API as 2. If any write does not return 1, it calls Fail. Nothing is written for the ambient sound, so tests get whatever the game defaults to. The trace now reports the panic loop's volume, the film camera loop's volume and the music's mode and track, and the sound world now reports real film-camera views and key-character flags. A test run with ambient sound off probably never creates the loops, so there is nothing to trace.

I'll write AMBIENT_STATE as 1 in the same chain, with the same check against 1, so a failed write still ends in Fail. I'll also update the comment to say the ambient sound is on. A test should confirm that registry.dat holds AMBIENT_STATE=1 alongside the other two values. Traced runs should then show panic and film camera lines when those loops' volumes change.